Loading a track from a deck slows down as the music folder grows. Before each load, the hidden file manager's lists are refilled, and the folder is scanned to match the entry's name regardless of case. Both happen even when the folder has not changed and the name on disk matches the entry exactly. With large folders this lag shows on every load. Loading should stay quick whatever the folder's size, without losing case-insensitive matching or an up-to-date file manager.

At present, recup_path changes to the entry's folder and then sets ajout_fichier's Dir1 path and File1 path to that folder every time. Setting those paths probably repopulates the lists from disk. After that, it always calls chemins::trouver_fichier_sans_casse, which has to list the folder to compare names. So every load pays for two passes over the folder, and both grow with the number of files. In the usual case nothing needs doing: the same folder is used again and the entry's spelling already matches the file.

I want to keep the repointing but skip it when it would change nothing. I will add a small helper in an anonymous namespace that remembers the last folder and its lastModified time. It returns early only when all of these hold: the folder is the same, its time is unchanged, and both Dir1 and File1 still report the cleaned absolute path. The path check matters because something else may have pointed the manager at another folder in the meantime, and a cached folder name alone would not notice that. Adding, removing or renaming an entry changes the folder's modification time, which is what the lists depend on, so a changed folder still gets refreshed. For the name, I test QFileInfo(dossier + chemin).isFile() first and fall back to the case-insensitive search only when the exact name is not a file.

A test should pin down several things. Two loads from an unchanged folder must not refill the manager. A file added to the folder must show up in the manager after the next load. An entry whose case differs from the file on disk must still resolve to the on-disk name. A manager pointed elsewhere must be pointed back.